The number-formatting builtin keeps its own private copies of an ASCII lower-case helper and of case-insensitive "equal" and "starts with" checks. The string builtins already have an identical lower-case helper of their own. Two copies of the same small routines can drift apart, and other builtin code that needs case-insensitive layout or prefix matching has nowhere shared to get it. The wanted outcome is one shared set of ASCII case-folding and case-insensitive comparison routines, used by both files. Formatting results must stay exactly as they are today.

FormatNumber in this file picks a branch by comparing the layout without regard to case. It checks for an exact "time" or "timesec", for a "date" or "currency1:" prefix, and for an 'x' in the first or second position. To do this it uses three file-local helpers: lower, sameNoCase and startsNoCase. The string builtins define a private lower with the same body, folding only 'A'..'Z' by adding 32. These helpers are the same logic living in two places. Nothing is broken yet, but a fix made in one copy would not reach the other.

I'll move the lower-case helper and both comparisons into the string builtins and declare them in its header under exported names. I'll keep them ASCII-only, with a comment saying they ignore the case of ASCII letters. Keeping them ASCII-only matters because the strings file avoids treating bytes 128..255 specially so that UTF-8 is not mangled, and a locale-aware tolower could change that. This file then includes the strings header, drops its local copies, and calls the shared versions. Inside the strings file, LCase and StrToInt's "&h", "0x" and "&b" checks switch to the shared function. I'll leave upper as a local helper, since nothing else needs it. Any other caller elsewhere in the builtins that has its own copy probably needs a look too, but I won't go looking for more now.

The behaviour must not change. SameNoCase still rejects strings of different sizes first. StartsNoCase still requires s to be at least as long as the prefix before comparing. A test should pin down these cases: mixed-case "TiMe" and "TimeSec" layouts; "DATEx" still reaching date with 'x' as the selector; "CURRENCY1:" prefix matching; "X" and "0X" giving hex output; a layout shorter than a prefix; and StrToInt accepting "&H1F" and "0X1f".